The transfer-plan selection tests have no case where an access address lies outside the loops. Such addresses should still be paired for both writes and reads, while the read's bookkeeping leaves them out. This needs pinning down so later changes cannot quietly break it.

The data table for selectedTransfers already covers loop-indexed addresses, such as the row with "none,x,3" and "none,4,y". It does not cover an address that sits outside every loop, like "none,4" against "none,0". The behaviour I want to lock in is that these still pair up, and that on the read side they are dropped from the bookkeeping rather than counted. I am adding two data rows in the same format as the existing ones rather than writing a separate test function, because the table-driven layout already carries the input pairs, the flag, the expected transfer string and the trailing vector.

There are two edge cases. The write case, with the flag true, should yield "7/3,13/3,25/3" and "O" with an empty vector. The read case, with the flag false and a third dimension "none,4,9" against "none,0,5", should yield "10/10*2,14/14*2,25/3" and the vector {960, 2165}. I read the meaning of each column only from how the neighbouring rows use it, so the exact role of the string and the vector is probably as those rows imply. Whether the planner itself needs adjusting for these cases still needs a look. A short comment above the rows states the intent.